The SYSTEM command should only open or run files inside the module folder. Today it checks only the name typed. A symbolic link in the folder, or a path through a linked directory, can still lead to a file elsewhere, and SYSTEM opens it. SYSTEM should refuse such a target with a clear error. Links that resolve to files still inside the folder must keep working.

Today cmdSystem builds hostPath from the module folder and the given name and calls stat, which follows links. A missing file gives "SYSTEM - FILE NOT FOUND". Then isRunnable decides whether to run the file or hand it to the shell opener. The name stays inside the folder, but nothing checks where the file really lives once links are followed. A link to a file outside, a linked directory, or a name that passes through that directory all reach outside content. A name check cannot see this. Only the resolved path can, so I resolve both the file and the module folder with realpath and compare them. I resolve the folder too because it may itself sit under a linked path. If either resolution fails, I refuse.

The comparison needs care. The file counts as inside if it equals the folder, or if it starts with the folder plus a trailing '/'. The slash stops a sibling such as "module2" from matching "module". PATH_MAX buffers need climits, and realpath needs cstdlib. A refusal returns 1 with "SYSTEM - ONLY FILES INSIDE THE MODULE FOLDER". The test should cover a link out to a file, a linked directory used on its own and as a path prefix, and confirm none of these reach the shell opener. It should also check that a link staying inside still opens.